A TCP connection whose peer goes silent without closing (cable pulled, peer frozen) stays open indefinitely, whether it is idle or has bytes outstanding. When the parameters ask for liveness checks, such a connection should fail with ETIMEDOUT soon after the drop time. This should hold for both dialled and accepted connections, so owners can close the channel cleanly.

Today SocketTcpConnection reports failed(error) for fatal socket errors after ready. Nothing on the socket probes a quiet peer, so an idle connection never learns the peer is gone. I plan to add a private member that, when the NetworkParameters carry a Liveness value, calls a shared helper to configure the native handle. Dialled sockets get this in attempt(), and a refusal there goes to enterWaiting like the other per-attempt errors. Accepted sockets get it in begin(), where a refusal is fatal and goes to fail(). Setting it before connect means the checks are already active when the connection reaches ready. I'll also update the class comment.

The death surfaces as ETIMEDOUT on a pending send as well as on a receive. So WireService should treat a send that fails with ETIMEDOUT as the connection ending, the same way the receive path does, and not as "Send failed". Tests need a silenced peer to end both the dialled and the accepted side, idle and with bytes queued, shortly after the drop time. They should also check that the failed state and the receive both report ETIMEDOUT while the path stays known.